The hash sets behind host rules and rule domain lists keep the bucket count they start with, however many elements they receive. A large filter list, with hundreds of thousands of host rules or one rule naming thousands of domains, leaves very long chains in every bucket, and each lookup gets slower as the list grows. Sets should grow as they fill, so that lookups stay short on big lists. Saving and loading an engine image must keep each set's grown size, and every match answer must stay the same as before.

Each hash set gets a bucket count at Init and keeps it. Host rules go into hostBlockSet, and a rule's domain option fills sets such as excludedDomains. Both chain every element into that fixed number of buckets. With 200000 host rules the chains run many elements deep. The fix belongs in the set itself. When the average chain passes eight elements, the set doubles its bucket array and moves every element to the bucket its hash now gives. Eight a bucket still fits, so 24 elements in 3 buckets stay put and the 25th doubles them to 6. Sizing sets up front from rule counts would only cover parsing. Growing on Add also covers sets filled one element at a time.

The tricky cases come from rehashing. In a set that allows duplicates, equal elements must keep the order they were added in, because FindIf visits them in chain order. Relinking therefore has to keep chain order and not reverse it. Some sets use one bucket on purpose, such as BadFingerprintsHashSet, and must never grow, so growth needs a way to be switched off. The image is the other piece. A loaded set has to rebuild the same bucket layout, so the saved form should carry the set's current bucket count, probably in its header. The header layout, the damage tests and the image fixtures that hard-code header fields all need updating to match.

Tests should pin down exact numbers. With 200000 host rules, hostBlockSet should grow from 18000 to 36000 buckets. A rule with 5000 excluded domains should grow its set from 5 buckets to 640, and excludeDomainBlockSet from 100 to 800. The count must survive a serialize/deserialize round trip. Both the built engine and the loaded one must still match h199999.test and subdomains like x.h7.test. They must not match h200000.test, and they must honour the excluded domain d4999.test. A hash-set unit test should check that every element sits in bucket hash % bucketCount and that duplicates stay in order.